The CD window can only list physical drives, plus any disc images the program already knows about. A user who has a disc image on disk, such as a cue sheet with its FLAC or a .toc/.nrg file, has no way to open it from the window. I want an "Image..." button beside the drive list. It should let the user pick an image, add that image as a drive, select it and list its tracks. An image that cannot be read should be reported with its path and the reason, and the drive list should stay as it was.

Today the drive list on the drives panel is filled from the engine's drive indexes, and `cmbCDDrives_Click` reacts to a selection. Nothing lets the user add an image. The engine already has `cdAddImage`, which returns a drive index or -1 with a reason. It reads the image (for a FLAC, its header), so the call can take a while and should run on a worker rather than the window thread. I'll make the combo box narrower and put the button next to it, and give the button an accessible name. The button has to go into `DrivesWidgets` and `CdControls`, and `frmDemo` has to pass it in.

I'll show the file dialog on the window thread, disable the button, and run `cdAddImage` on the global thread pool. The result comes back through `postToWindowThread`. The panel could be destroyed before the answer arrives, so I'll keep a shared `alive_` flag that the destructor clears, and the posted lambda will skip the call once it is false. On success I refresh the drive list and select the new drive's row. I only do that if the combo is enabled, because during a rip it is disabled and switching drives then would be wrong. The button gets re-enabled to match the combo's state, and `runningChanged` will toggle it along with the combo. On failure I show the path and `why`, falling back to "it cannot be read" when `why` is empty.

The test should open a FLAC written with its cue sheet. It should check that a second drive appears with a label starting "album.cue: ", that it is selected, that three tracks are listed, and that no message is shown. It should then open a broken cue and check that the message names the file and the parser's reason, that the count stays at two, that the selection is unchanged, and that the button is enabled again.